Converting a stored colour value to a QColor always resolves system colours (such as the window background) against the global application palette. Some callers need these colours resolved against a palette of their choosing, for example a specific widget's palette or a non-default theme. Those callers should get the colour from that palette. Existing callers should see no change.

Right now `qtFarbe` checks `farbe::istSystemfarbe`. If it is a system colour, it passes the low byte to `systemFarbe`, which fetches `QApplication::palette()` itself and maps the number to a role, e.g. 5 to `QPalette::Base`. Otherwise it builds an RGB QColor from the packed bytes. Because the palette is fetched inside the static helper, nobody can resolve a system colour against a widget-local or alternate palette.

I'll make `systemFarbe` take the palette as a parameter. I'll add an overload of `qtFarbe` that accepts a `const QPalette&`, and keep the one-argument form as a thin wrapper that passes `QApplication::palette()`. That keeps every existing call site behaving exactly as before. Adding a default argument would be the other route, but it is awkward with a non-constant default. The header needs the new declaration and probably a QPalette include. A test should check that system colours follow the given palette's roles and that RGB values ignore the palette.